Several disk walks need to know which blocks something uses: edits that take a free block, and the check and repair. Each one would otherwise track that on its own. We want one shared, plain-data way to mark and query blocks of a 40-track image. Off-image tracks or sectors must simply never count as used.

Today the image layer gives me geometry through sectorsPerTrack and kMaxBlocks, plus links and the block gate. It has no compact record of a set of blocks, so any walk that needs "have I seen this block" would build its own structure. I'm adding a new header with a bitset sized kMaxBlocks / 64 words, indexed in layout order: 1/0 is 0 and 40/16 is 767. I prefer a fixed bit array to a std::set or per-track vectors because it is plain data. Callers can copy it, compare it, and clear it with BlockSet{}, which suits check-and-repair, where snapshots get compared. blockIndex returns -1 for a track outside 1..40 or a sector at or beyond that track's count. Membership and insertion treat such blocks as never present, so a bad link can't corrupt the bits.

The test should pin down several things. It sweeps tracks 0..41 and sectors -1..25 and checks that blockIndex is non-negative exactly for real blocks. It checks that each real block is absent before its add, so indexes never collide. It checks that there are 768 blocks in total, that 40/16 maps to 767, and that an out-of-range block such as 18/19 is never a member. The test file needs the new header included.